Verifying installed files is slower than it needs to be. Every file opens and reads through the async file path, and a caller that needs both the match result and the file's length has to query the file a second time. Verification should cost fewer round trips per file and give the match result and the length from one look.

Right now hash_file_with_progress opens the file with os::async_file_open_read and awaits f.read on a zero-filled vector buffer for every chunk. Each read is a hand-off to the blocking pool and back. For a small file that trip costs more than the read and hash, and for a large file it adds two thread hand-offs per buffer. Separately, file_matches_digest returns only a bool. A caller that also wants the length probably calls file_len_or_zero as well, which reads the metadata a second time.

I'll run the whole pass, open, reads and hashing, as one blocking-pool job using the synchronous os::File API. I'll replace the zeroed vector with make_unique_for_overwrite, since each read overwrites what it returns. Progress calls then come from the pool thread. That should be fine because the awaiting task sleeps until the job ends, so the calls never overlap with its own.

In the header I add FileCheck, holding matches and len_or_zero, plus check_file_digest. The check reads metadata first: unreadable metadata gives an all-zero result, and a file of the wrong length is not opened. Whether file_matches_digest then delegates to this still needs a look, and callers that query the length twice should switch over.

Tests should pin down that a wrong length reports its length with no match, that missing metadata gives 0, and that progress still reports once the expected length is reached.